The per-account security setting (Automatic, TLS, STLS, None) is defined inside the account-security store, so code that only needs to know or pass the mode must depend on that registry-backed module. The mode should be one shared type with a neutral name that the settings dialog, the command-line add command and the store all use, with unchanged behaviour.

Today TSecurityChoice is declared next to TAccountSecurity and SecurityWord. The settings dialog uses it for SecurityText and SecurityOfText, for TypedSecurity, which builds one value per slot from the Security column, and for SaveSecurity. I am moving the enum into platform/security_mode.h as TSecurityMode, and the account-security header will include it. I am renaming rather than aliasing so there is only one name to find. Every user has to follow: the combo delegate, the add command's default of Automatic, the word conversions, Read and Write, and these declarations.

There is one edge case. setEditorData casts the mode straight to a combo index, and the combo is filled in the order Automatic, Tls, Stls, None. So the new enum has to keep those enumerators in that order. This header probably gets the type through the account-security include, but that still needs a check. A test should pin down that each mode round-trips through SecurityText/SecurityOfText and SecurityWord/SecurityFromWord. It should also check that an empty cell still reads as Automatic.